The camera and light tests repeat themselves. Each has a loop that feeds truncated or malformed objects and expects the parse to fail. The Lights shadow test checks the cast-shadow property twice: once by reading the node's property map and again through the SetProperty trace. Other suites are being consolidated so that "a broken block fails the document" is stated once, at the document level. The camera and light file should match that. It should keep only what is specific to cameras and lights, and each fact about shadows should be asserted once. No real coverage should be lost.

Right now the Cameras suite ends with MissingValuesFailTheObject. It loops over inputs such as "*CAMERAOBJECT { *CAMERA_TYPE" and an unclosed "*CAMERA_SETTINGS {" and expects ParseDocument to return false. Lights has a matching MissingWordsFailTheObject. Its inputs are cut off after *LIGHT_TYPE, *LIGHT_SHADOWS, *LIGHT_SPOTSHAPE or inside *LIGHT_SETTINGS, and it also checks that the scene still holds one node. Both loops test the same general rule: a block that runs out of input, or lacks a value it needs, fails. That rule now gets its own place in the document tests, where ExportVersionAndFailedBlocks feeds failing blocks and checks that nothing after them is read. There, an input like "*GEOMOBJECT {" stands for the truncated-object case in general. Keeping a copy per object kind mostly restates the same path.

I do lose the specific "the light stays" node-count assertion. Before dropping it, I still need to check that some other test pins down that a light node is created before its body fails. If nothing does, that behaviour goes unprotected. It may be acceptable, since the document-level test checks only that the parse fails and nothing after it runs, but I want to decide that on purpose.

In TypeColourIntensityAndShadows, the sun checks properties.at(NodeCastShadow) equals 1, and the omni checks it equals 0 with the note "an unknown shadow word changes nothing". The traceWith("SetProperty(101") assertion already pins both values: Node#0 Sun gets (101, 1) and Node#1 gets (101, 0). It is also the stricter check, because it shows exactly which calls were made and in what order, not just the final map. So I drop the two map lookups and attach the "unknown shadow word" message to the trace comparison, where that intent stays visible. The node tests are moving the same way, with shadow properties checked once in KeywordsEveryNodeShares.

Nothing else in the file needs to change. The camera vector, field-of-view and type checks stay. The light type, hotspot, falloff and attenuation assertions stay. So does AttenuationNeedsBothValuesPositiveInOneBlock, apart from the test that used to follow it being removed. After the edit, the suite should still pass. The trace assertion alone should fail if a known shadow word stops setting 101, or if an unknown word starts changing it.